The test fixtures for video playback name their private members inconsistently with the rest of the codebase. In the in-memory data source and the log capture helper, private fields use plain or camelCase names such as bytes, position, otherReads and previous. That makes them hard to tell apart from parameters, locals and accessor names. The project is moving to one rule: private members are snake_case with a trailing underscore. These fixtures should follow that rule so readers and reviewers see one style everywhere. Test behaviour must not change in any way.

MemorySource is a test data source that serves a byte buffer. It records the constructing thread as its owner. When a different thread calls Read, Read takes the mutex, increments otherReads, notifies the condition variable, and then blocks until holding is false. AwaitOtherRead blocks until otherReads is positive. Release clears holding and notifies. Read, Seek and Tell work on a plain position index into bytes, and Size returns the size of bytes. LogCapture saves the previous log function in a member called previous and restores it in its destructor. None of this is broken. The only problem is that the private state has bare names, and some of them, like name and bytes, collide visually with constructor parameters and with the public Name() method.

The rest of the project is being brought to the same convention. The thread's wakeMutex_ becomes wake_mutex_, and the decoded frame's size becomes size_ while its GetSize accessor keeps its name. So here I rename every private field of MemorySource to bytes_, name_, position_, owner_, mutex_, changed_, holding_ and other_reads_, and LogCapture's previous to previous_. I keep it a pure rename and leave the structure alone. Someone might be tempted to tidy the clamping arithmetic in Read or fold the lock handling into a helper, but mixing refactors into a mechanical rename makes review harder and risks changing timing in a fixture whose whole purpose is to control thread interleaving.

The edge cases are in the lambdas and the initializers. Both condition variable predicates capture this and read holding and otherReads, so they must refer to the renamed members, or the code will not compile. In Read, the min/max clamp must keep the same operands so that a negative count or a position past the end still yields zero bytes. In LogCapture, previous_ is default-initialised from ogvLogFunction when the object is constructed, before the constructor body installs Keep. The rename must keep that default member initializer, or the destructor would restore the wrong function. Member declaration order stays the same, so the constructor's mem-initializer list still matches declaration order and no reorder warnings appear. LogCapture also has static helpers, mutex() and lines(), that return function-local statics. Those are functions, not data members, so I leave them alone, and the destructor's calls to them stay unchanged.

Beyond this file, anything that reaches into these members directly would need updating. They are private, so probably nothing does, but I will grep the test sources for the old names to be sure. The sibling renames in the thread and frame classes go in alongside, so everything compiles together.

No new test is needed. The existing tests that use MemorySource with hold enabled already pin down the handshake: a background read must block until Release, and AwaitOtherRead must return once another thread has read. Those tests, plus the ones checking captured log lines and log function restoration, should pass unchanged. That is the check that the rename preserved behaviour.